Each picture now has a fit setting that a saved show stores with it. When a show is reopened, that setting is lost: the dialog's add-row path takes only path, sizing, effect and caption, so every reloaded row falls back to one default. Reloaded rows should keep the fit each picture was saved with.

CSlideshowDlg::AddRow forwards path, sizing index, effect index and caption to the picture list, along with optional out-parameters for the row error and failure text. The project host's pure virtual AddRow gains a fit index. WindowProjectHost then passes the stored picture's fitIndex through to the window, and the list editor's AddRow now takes a fitIndex before the error pointer. So the dialog wrapper must accept and forward it too, or the call from the host will not compile. I place fitIndex ahead of the optional error and failure pointers, which matches the editor's parameter order.

I give it a default of kFitStretch so that callers passing only the four values still compile and get stretch. Where that lands in the row's fitLabel depends on FitLabel's table, so I'll check it. A caller that passes error or failure positionally now has to put a fit index in front of them, and those call sites need a look. RowWithoutPicture rejects an out-of-range fit index with kFitIndexOutOfRange. A test should pin down that a stored fit index reaches the row's fitLabel, and that a bad index adds no row and reports that error.